The USB and Wi-Fi listing overloads of ComUtils::listDev each carry their own copy of the same filtering logic: ask the factory for devices and keep only those whose product id belongs to a known machine. The two copies can drift apart. Both overloads should share one implementation, with no change in behaviour or in locking.

Today both listDev overloads, the one for com::usb_dev and the one for com::wifi_dev, take m_listLock. Each then builds a local vector, calls factory().list_dev on it, clears the caller's vector, and appends every device for which isKnownPid(dev.pid) holds, in the factory's order. The bodies differ only in the element type, so I plan to move them into a function template on the device type inside the anonymous namespace. Because that free function is no longer a member, it has to call ComUtils::isKnownPid with qualification. That probably requires isKnownPid to be static and reachable, which I still need to check in the header. The lock stays in each public overload, so the helper never touches m_listLock.

I am leaving the serial overload alone for now because its body may differ and needs a look. The helper also relies on factory().list_dev having an overload for each device type. A test should confirm that, for both kinds, unknown pids are still filtered out, the order is kept, and stale entries in the caller's vector are cleared.